Tools that run over a large, flat assembly (for example ten sections of panels and bays, each bay holding a hundred rivets, 100,000 leaves in all) slow down sharply in our session model. Stepping through a component's members, removing components, finding the first occurrence of a part and naming siblings all get slower as the assembly grows, until a full run becomes impractical. These operations should take roughly constant or near-linear time. Separately, a tool run that `nxsim play` executes and that fails partway leaves the session half-changed. Such a run should be undoable in full, and a successful one should be reportable by what it changed.

Today `Part::components` is a plain `std::vector<Instance *>`. Session always keeps `by_name` filled for sibling naming. The occurrence and body indexes are keyed by strings, and `find_part` builds a `std::string` on every lookup. `UF_ASSEM_cycle_objs_in_comp` is the worst case. On each call it builds the full list of child occurrences and bodies, then scans that list linearly for the current member. Cycling through n members therefore costs O(n²). Removal from a vector also shifts the elements behind it, and `find_occurrence_of_part` walks the tree depth first from the root, so a single lookup can visit the whole assembly.

My fix for component order is a slotted list. Each `Instance` records its `slot`. Removing an instance nulls its slot, so both removal and finding the next live sibling (`next(after)`) cost O(1) amortised, with the iterator skipping holes. An intrusive linked list would also give O(1) removal, but the slot index matters in its own right. It gives an ordering I can compare against: `link` uses it to insert into a name group at the right position, and it lets me reason about depth-first order without walking the tree. `squeeze` compacts the list only once the holes exceed the live entries by more than 16. It must never run while a journalled run could still be undone, because `restore` writes an instance back into its old, still-free slot, and `unpush` pops the last entry only if it is the pushed instance.

For `find_occurrence_of_part` I want to search upward. Every instance of a given child part sits on a doubly linked chain (`next_user`/`prev_user`) whose head is stored in `users_`, a map keyed by part name, and `first_user` exposes that head. `by_name` becomes lazy and mutable: it is built the first time someone asks for it, and after that `link`/`unlink` update it only when `by_name_built` is set. The string-keyed occurrence indexes become `OccKey` triples, and the name maps use transparent hashing so lookups by `string_view` need no allocation.

I considered snapshotting the whole session before each run to support undo, but with 100,000 leaves that is too expensive. Instead the `Journal` holds undo closures, run last to first, together with a `Before` record per instance and per part, taken at first sight. `touch` must be called before any change to a part's or instance's own data. That is why `UF_ASSEM_add_part_to_assembly` now touches the child before setting `loaded`. Other mutating paths probably need the same call, and I still need to check them all. `add_part` registers an undo that marks the part discarded and erases its name entry only if that entry still points to it. `discard_part` records first sight of the part's components, since they leave the session along with it.

The cycling function then changes to find the next member starting from the given member. It checks that the member is an occurrence whose parent is the component, with the same root, whose instance belongs to the component's contents. Otherwise it checks that the member is one of that component's bodies. Anything else still returns `kInvalidTag`. Children still come before bodies, and an empty component yields `NULL_TAG` immediately. Any caller that indexes `components` or relies on its size counting holes has to move to iteration or `size()`.

Tests should pin down several things. Cycling order must match the old list, including the step from the last child to body 0, and a foreign member must be rejected. Order must survive removals and squeezes. `find_occurrence_of_part` must return the same depth-first first occurrence as before. Rolling back a failed run must restore components in their original slots, along with names, attributes and the loaded state. The benchmark should measure leaf collection at large sizes.